When a monster is in the team and its status page is shown, the panel still draws a name and a value sprite at the left edge. A monster has no profile, so both should be absent. The test only checks that no category is drawn.

The test AMonsterInTheTeamShowsNoProfileAndAGonePageOnlyItsFrame checks that the panel at (1010, 943) is drawn. It checks that no category appears at the category spots, and that the condition at (1357, 1758) still shows. It says nothing about the name and value lines. Those sit at left 238, at tops 304 and 330. So the monster page can show stray name or value text and the test still passes. The rendering path probably needs a fix too, so it skips those sprites when the member is a monster. That fix still needs a look in the status drawing code.

I am not using the At helper for these spots, because it keys on a different coordinate space than the 238/304/330 positions. Instead I scan every sprite in plat::CurrentRecordedFrame() and expect none with left 238 and top 304 or 330. That pins both rows down exactly. The condition sprite is still expected, so we know the page as a whole still renders.